The data table for the zemctl sheet test is hard to read and hard to extend. Each of its nine rows spells out every column with a long streaming chain and padding. Rows that expect no message still have to pass an explicit empty QByteArray, and the string literals each need wrapping. The same argument list and the "<missing>" sentinel are typed out again and again. I want each case to read as one short call that names only what is different about it. The cases, their expectations and the test's behaviour must stay exactly as they are.

Right now the data function declares six columns: the args, the output name, the locale, the status, the written bytes and the said bytes. Each row is then built with QTest::newRow followed by a chain of streamed values. Most rows end with QByteArray() because nothing is expected on stderr. Whenever a literal goes into a QByteArray column, it has to be wrapped by hand. The argument list {"IN", "-o", "OUT"} appears several times, and so does QByteArray("<missing>"). All of this makes the rows wrap across lines and hides what each case is really checking.

I will add a local lambda, row, that takes the name, the args, the out and locale as C strings, the status, the written bytes and an optional said that defaults to empty. The lambda streams these values into QTest::newRow in column order. This matches how the column types were declared. The const char* values for out and locale were already being streamed into those columns, so nothing changes there.

The QByteArray parameters let plain literals convert implicitly, so the wrapping goes away. I will also name two shared values: a plain QStringList for the common argument list, and a missing byte array next to the existing a4 and letter constants. I prefer a lambda to a helper function or a struct table because it stays inside the data slot. A default argument also makes the no-message rows naturally short. A sibling test of names is being tidied the same way with a local add lambda, so this keeps the style consistent.

One detail needs care: the "--title" row's written text contains escaped UTF-8 bytes, "Caf\xc3\xa9". When it becomes a const char* and then a QByteArray, the bytes must pass through unchanged. They do, because the implicit conversion just copies up to the terminating NUL. The "Caf\u00e9 <1>" argument goes into a QStringList initializer exactly as before. The "the input as output" row keeps its empty said value, now through the default.

The row names, the statuses and the expected texts are all copied verbatim. So the sheet() test body does not change, and every row should still pass or fail exactly as it did. The way to check this is to run the test and compare the list of data tags and the results against the current run.